Starbox ignores the files it is started with. Double-clicking a saved Travel (.tvl) or Flower (.flo) reading in a file manager starts Starbox but does not open the reading. If Starbox is already running, a second launch only says "Application is already running" and drops the file. There is also no --help or --version, and mistyped options pass without comment. Saved readings named on the command line should open in their program, and a running Starbox should be handed them and come to the front. Help, the version and usage errors should work without a display.

Right now RunStarbox reads the command line itself. It takes QApplication::arguments() and looks for "--screenshot" with a following value. Nothing else on the line counts, so file paths are dropped. When SingleInstance::tryAcquire fails, it shows the "already running" message, calls EndProgram and returns 0. The running instance never learns what the second launch was asked to open.

I want the command line read once, before QApplication exists, so that help, the version and a refusal need no display. Reading it in a throwaway QCoreApplication means the application name and version have to be set there too. So I split the naming out of ConfigureApplication into its own function, which main can call early and ConfigureApplication can still call. RunStarbox then takes the parsed line instead of digging through the arguments again, and the screenshot path comes from it.

For a second launch that has files, I try to hand them over to the running instance and return quietly if that works. If there are no files or the hand-over fails, the old message still appears. The owning instance starts listening right after acquiring. The update reminder can appear before the main window exists, so files that arrive in that window are collected into a local list. Once frmMDI is shown, I drop that first connection, connect a handler that brings the main window to the front and opens the new files, and open whatever was gathered earlier. frmMDI needs openSavedFiles and bringToFront. It should defer opening to the event loop and wait while a modal dialog is up, so a message never runs inside the socket read. SingleInstance needs handOver, listen and filesArrived.

Tests should pin down several things. A second launch with files hands them over and shows no message. A second launch without files still shows the message. Files that arrive while the reminder is up open once the window appears, and they are not lost or opened twice. --screenshot still saves and exits. Qt's own options, such as -platform, are not refused.